When GEDCOM facts without a field of their own (EVEN and similar) are imported, a SOUR line beneath them is folded into the fact's text, along with any page below it. The source citation is then lost as a real citation. Such citations should be kept as proper citations attached to the fact, so that the source link survives the import.

Today ReadOtherFact handles each subordinate line together with what stands below it. A SOUR line goes through ReadNestedText, so the source and its page become plain text in the fact. Nothing structured comes back to the caller. The event reader is being moved to ReadCitation, and ReadOtherFact should do the same. When the tag is SOUR and it sits directly at first.level + 1, I read a citation and push it onto fact.citations, then continue without touching the text. Deeper SOUR lines, for example one below a place, still pass through the nested-text path here. That differs from ReadEvent, where any depth counts, and I keep the narrower rule for now.

Callers have to take the citations. The individual's Other passes them to CiteFact, which attaches them to the Diverses entry or places them with GedPlacement. The family's EVEN adds them as HeiratQuelle. A test should check that a SOUR with a PAGE under an EVEN becomes a citation, that it stays out of the text, and that the TYPE and DATE handling is unchanged.